The list of records that have a JSON form is written out once for the extern template declarations in the codec header, and probably again wherever the encode and decode instantiations are made. Adding or dropping a record means editing every copy. If one copy is missed, the result is a link error or a silently missing instantiation. I want a single list of records that every place needing it draws from, so the copies cannot drift apart.

Today the header defines VANTOREL_CHECKPOINT_RECORD, which emits extern template declarations of encode and decode for one record. It invokes that macro ten times, from VantorelCheckpoint through MaterialPass, and then undefines it. Nothing outside the header can reuse that sequence. The implementation file probably spells out the same ten types for its explicit instantiations, so that file still needs a look. I'll turn the sequence into a list macro that takes the macro to apply to each record. The header applies its own declare macro to that list and undefines only the declare macro. The list stays defined so the source file can apply a definition macro to the same names.

The other option is to keep both lists and rely on a test to catch a mismatch. That still leaves two places to edit, so it is weaker. The list macro outlives the header, but its prefix keeps collisions unlikely. VantorelSimulation::ServoState works as a macro argument because it contains no comma, and each expansion carries its own semicolons, so placing the applications side by side works. The source file has to replace its hand-written instantiations with an application of the list. For tests, the existing encode and decode tests across the record types already link only if every instantiation exists. It is worth making sure each listed record takes at least one round trip.